The soil-variety rows can currently be stored without a set of cultivation costs. Such a row is then valued as if it had no costs at all. Saving a row should be refused until a cost set is chosen, and the user should be sent to the column where it is picked.

There is a second problem on the agro sub-zones table. Every edit is rejected when the rotation shares don't add up to 100. This includes edits that only change other figures, such as potential, manure or yield ratio, so the user can't save them. The check should apply only when the shares themselves are edited. When it fails, the message should say which sub-zone and what the sum is.

In adsZorPochvyBeforePost the only value check is the area, which must be present and positive; ZatratyID is not checked at all. The grid now lets users add rows and pick the cost set by name through ZatratyName, which makes a row with no cost set easy to end up with. I'll add a second ShowFieldError next to the area check, when ZatratyID is null. I'm pointing it at ZatratyName rather than ZatratyID because the visible, pickable column is the name; the grid should wait there. I assume ShowFieldError aborts the post and leaves the row in edit, the same as it does for the area check. A fixture test should clear ZatratyID, expect post to fail with "Укажите затраты на возделывание!!!" and the column ZatratyName, and confirm that the stored row is unchanged. Existing page tests that post an edited row also need to set ZatratyID.

adtAgroZonesBeforePost sums VP1..VP14 on every edit of adtAgroZones, so changing only AP fails if the structure is already incomplete. That blocks figures which have nothing to do with the shares. I'll keep the list from numbered("VP", 1, 14) and return early unless changed(ds, shares) reports an edit of one of them. I'm not making the check stricter or dropping it, because an incomplete rotation can still be caught when someone touches the shares.

The message gains the table name, the sub-zone's No and the rounded sum. To make that work I'll round the sum once into the variable and compare that value with 100. The sub-zone test must now set VP14 itself, alongside AP, so that the check is triggered by the shares.